The job maker has three problems. First, it has no way to show its usage when asked. Running it with --help today is an error with exit code 2, and the usage goes to standard error. Second, the --name check is a plain byte search for '/', '\' and ':'. It turns away valid CP932 names such as ones containing 表 or ソ, whose second byte is a backslash. It also lets "." and ".." through. Third, a large photograph is held in memory twice while the job is built. The wanted outcome is that `--help` (or `-h`) prints the usage to standard output and exits 0, that file names are judged correctly, and that the picture is held only once.

At present main checks each argument against the known options, and an unknown one or a missing value goes to usage(). That function writes the message and the usage to stderr and returns 2. The first thing I will do in the argument loop is test for "--help" or "-h". On a match it prints the usage to stdout and returns 0. It has to come before the missing-value check, because "--help" as the last argument would otherwise be reported as "missing value for --help". I will split the usage text out into printUsage(FILE*) so the error path and the help path share one copy.

The --name check uses find_first_of("/\\:"). That is byte-wise, so under CP932 it mistakes a trail byte of 0x5C for a separator, and it never catches "." or "..". I will move the test into jobmaker::isFileName. It rejects an empty name, ".", "..", and any ':', since ':' sits below every trail byte and a byte search for it is sound. For separators it asks platform::fileNamePart, which probably walks the string by character, whether the whole name is the file part. A test should accept names with 表 and ソ and refuse "a/b", "c:x", "." and "..".

For memory, decodeImage now fills a std::string. makeJob takes a raw pointer and copies it into image.pixels, and then encodeJob builds a full byte buffer only to check that the job fits. I will have decodeImage fill a std::vector<uint8_t> and have makeJob take it by rvalue and move it into the item. The fit check will use jobfile::jobIsSound, assuming it gives the same answer without encoding. Because the caller no longer passes a length, makeJob should check that rgb.size() equals width*height*3. Every caller has to change: this file, the e2e bench, and the tests, which will pass std::vector(rgb) copies. The decode test can then compare the vectors directly.